When an opponent has more activated characters than fit across their panel, the extra cards run off the edge and cannot be reached. The row never scrolls and shows no scroll bar, so those characters can't be seen or opened for details. The same problem exists for the player's own activated row on the narrow board. I want the opponent's activated row to scroll when it overflows. Any scroll bar should sit inside the opponent panel, under the cards, and not hang below it. The last card should still be able to scroll clear, and the mic mark beside the name should stay where it is now.

Right now OpponentView builds its own QScrollArea for the activated row. It has no frame, a transparent background, and both scroll bar policies set to always off. An ActivatedCharacterStack sits inside it. In place(), the stack is resized by hand to its layout width plus a 40-pixel trailing gap (zero when the row is empty). The area is set to a strip along the bottom, sunk by activatedDrop. With the bars forced off, a user who overflows the row has no visible way to scroll it. NarrowMyArea has an almost identical block with the same limitation. I'd rather fix this once than tune two copies.

So I'll pull the row into a shared widget that owns the scroll area and the stack. It will take the stack props together with a trailing gap in one call, and it will place itself from a rectangle plus the panel height. The panel height matters because the cards are deliberately sunk by activatedDrop, so the row's rect can reach past the bottom of the panel. A bar drawn at the bottom of that rect would land outside the panel. Giving the widget the panel height lets it keep the bar inside, under the cards. Turning the bars back on in the existing QScrollArea would hit exactly that problem, and it would still leave the duplicated code.

The opponent's trailing gap becomes a named rule in opponent_rules rather than a literal in place(). The narrow own area will pass a gap derived from its own card measures, so the last card can scroll out from under the hand. Callers that need the stack itself can no longer hold it as a member. I'll add an activatedStack() accessor that returns the row's stack. activatedTarget() keeps returning the row widget. The QScrollArea and QScrollBar includes go away here.

While I'm in place(), two smaller things change. The mic's position is worked out inline: 12 past the end of the name and 4 above it. NarrowMyArea needs the same placement, so I'll move it into a shared name-mark helper that takes the name origin, the shown text width plus 2, and the mic's size hint. It has to reproduce the old offsets exactly, or the mark will shift. Separately, the hand box now takes its top from a handTop measure instead of m.top. That way the hand backs can be positioned apart from the rest of the top edge. I need to check that handTop exists in the measures and starts out at the value that keeps today's layouts unchanged.

Edge cases. An empty activated row used to get no trailing gap at all, and the shared widget now receives the gap unconditionally. I need to confirm it drops the gap when there are no cards, or an empty row gains a phantom scroll range. A row that fits must show no bar. hiddenActivatedIds and the details opener have to pass through unchanged. m_mic->raise() after placing the row should still keep the mic above the cards, and the veil still covers the whole view.

For tests, I'll add a data-driven activatedRowScrolls case in the opponent view tests. For a few card counts, it should check that the horizontal bar has range only when the cards overflow. The bar must lie within the panel's height, and scrolling to the maximum must bring the last card fully into view, gap included. The existing gallery pictures should also still pass, which tells me the mic position, the hand box, and the row placement haven't moved for rows that fit.